A UDP client connection currently treats every datagram that reaches its local port as though it came from the server it connected to. Any other host that learns that port can inject packets into the handler. Worse, it can send an empty datagram, which the client reads as the server saying goodbye, and the connection tears itself down. The client should only hear the server it connected to. Datagrams from any other sender should be ignored entirely: not delivered, and never able to disconnect the client.

Today SocketConnectionClientUDP::Poll reads up to kMaximumDatagramsPerPoll datagrams per call through ReceivePacketUDP. It already captures the sender's address in `from`, but never looks at it. If `closed` comes back set, meaning an empty datagram, it calls Disconnect. Otherwise the bytes go to the handler. The sender is never compared with the server address the client stored at Connect, in mAddress, so a stray or hostile peer counts as the server.

The fix is to compare `from` with mAddress, matching on both IPv4 address and port. This goes in a small private helper, IsServer, declared in the header, and the check runs before the `closed` test, so an empty datagram from a stranger cannot end the connection. I drop the datagram with `continue` but still let it count toward the poll's share. That keeps the per-poll cap a bound on the work done, even when there is a flood of foreign packets. I only filter when `length` covers a full sockaddr_in and the family is AF_INET. If the address cannot be read as IPv4, I fall back to the old behaviour rather than drop traffic I can't classify.

The test uses a plain datagram socket as the server. It learns the client's ephemeral port from a first packet the client sends. A second, unrelated socket then sends a non-empty datagram and an empty one to that port, and after that the server sends {7}. The test pumps until something arrives and pins down four things: exactly one packet reaches the handler, and it is {7}; the client is still connected; the journal starts with "connect" and holds no "disconnect"; and no errors are recorded. The new assertion needs `<algorithm>` for std::count.